The non-ASCII user test only proves that the sample's ASCII connection and message server survive migration. Nothing checks the case that actually breaks for these users. The old qorlogon.ini and qormsg.ini store their text as ANSI bytes in the system code page, and a connection name or message-server description in the user's own script has to come out of the migration as correct UTF-8 in the new landscapes. I want the test to plant such names in the old files and fail unless they arrive intact, so a code-page mix-up cannot slip through.

In its setup the fixture copies the sample files into a scratch root. It then points APPDATA, ProgramData and windir at folders under that root. After the first start the test checks several things: the user landscape holds a connection from the sample, it includes the global landscape, the global landscape contains name="PRD", the old qorlogon.ini is unchanged, and exactly three entries sit in the scratch root. Every name involved is ASCII. Only the user and folder paths carry page->user, so a migration that reads the ini text in the wrong encoding would still pass.

The old files are ANSI, so the test data has to be written the way the old program wrote it. That means bytes in the current code page, not UTF-8 and not bytes hard-coded for one code page. I'll add a small Ansi helper that converts page->user with WideCharToMultiByte under CP_ACP. That way the bytes match whatever code page the machine runs, and GetACP() goes into the failure message to say which one it was. The first call returns a size that includes the terminator, so I trim one byte after converting. This assumes page->user is not empty and can be written in the active code page; otherwise the conversion would produce substitute characters and the expectation would fail for the wrong reason. That fixture choice probably already holds, but I should confirm it. A Write helper built on CreateFileW with CREATE_ALWAYS puts the bytes back, and it reports a failed open or write through ADD_FAILURE.

I'd rather write into the copied files inside the scratch root than edit the shared sample files. Other tests probably depend on those samples being plain. To qorlogon.ini I add a section [Connection C-CP] whose Name is the ANSI user text, with Folder F-PROD and SystemID PRD. In qormsg.ini I put a TRN= entry with the same text directly under the [Descriptions] header, replacing exactly the 14 characters of that header. If a sample ever loses that header, find returns npos and replace throws, which is loud enough. The planting runs in setup after the copy and before the variables are redirected. The test's old_file comparison must then see the appended content, so I need to check where old_file is captured to make sure it still matches a file the migration leaves alone.

The assertions should pin down the converted text, not just its presence. The user landscape has to contain name="…" with the UTF-8 form of page->user. The global landscape has to contain name="TRN" description="…" with the same UTF-8 text. This replaces the bare PRD check, because a TRN server carrying the right description is a stricter proof that qormsg.ini was read and converted.

The separate foreign-encoding test moves alongside this: it now also puts a processing instruction into the user landscape and expects its text to read the same after every start. The two together cover text arriving from ANSI ini files and text already inside landscapes of other encodings.